The preferences tests read stored text as a bool in one data-driven table and as an int in another, even though both only check how the same stored strings are typed on read. That splits one rule across two places and repeats the setup. I want a single table where each stored string states both its bool reading and its int reading. Keep the existing rules: only "1" and "true" count as true, and an int is read only from plain decimal digits (a leading minus allowed), otherwise the default. Keep the missing-key check.

Right now there are two tests. One stores "1", "true", "TRUE", "yes", "0" and the empty string, then checks getBool. It passes the opposite of the expected value as the default, so a fallback can't slip through as a pass. It also checks that a missing key returns its default of true. The other stores "42", "-7", "abc", "1.5" and "0x10" and checks getInt against a default of 99. Both exercise one concern, how stored text is typed on read, and they repeat the same set-then-read setup.

I'll merge them into one data function with a "stored" column plus "asBool" and "asInt" columns. Each row is stored once and read both ways. Every row now pins both behaviours, so "TRUE", "yes" and the empty string also show that non-numeric text falls back to 99 for an int. "0" and "1" confirm the digits parse as 0 and 1. "-7", "1.5" and "0x10" stay as the int edge cases: a negative is accepted, while a fraction or a hex prefix falls back. All three read false as a bool. That makes "42" and "abc" redundant, because "1"/"0" cover decimal digits and "yes"/"TRUE" cover words. I'll drop them rather than carry duplicate rows.

I'll keep the trick of passing !asBool as the getBool default, and the fixed 99 default for getInt. None of the int expectations is 99 by accident except the rows meant to fall back. The missing-key check still runs for bool only, and it can stay per row since it's cheap. A short comment above the data function will state the rule so the table reads as a specification.

Nothing in the preferences code itself needs to change; this only touches the tests. Each row should still end up with the same bool and int expectations the two old tables gave for it. I should confirm that "true" reading as 99 for an int matches the current getInt parsing.